The four statement dialogs (reconciling with a statement, previewing an import, choosing CSV columns, and exporting entries) each set up their window the same way, by hand: title, size, the old dialog font and the shared background colour. Keeping them in step means editing every constructor, and it is easy for one to drift from the rest. I want these dialogs to get a single shared appearance, so that a change to it is made once. Nothing a user sees should change. While touching these files, bring their formatting and include order in line with the project's formatter.

Today each of these constructors, starting with TReconcileForm, opens with the same four calls: setWindowTitle with its own text, resize to its client size, setFont with dialogFont("MS Sans Serif", 13), and setBackground(this, designColour(12365366)). TImportPreview, TCsvColumns and TExportForm repeat them word for word. The only parts that differ are the title and the size. That is the whole reason each file includes ui/kit/look.h: to reach dialogFont, designColour and setBackground for those lines.

The need is plain duplication. The font name, point size and colour number are magic values copied into four places. If the look of statement dialogs changes, all four must be found and edited alike. I want one call that takes the dialog, its title and its width and height, and does the rest. I will call it dressStatementDialog and put it with the other dialog helpers in ui/kit/dialog_controls, which every one of these files already includes. Each form can then drop its look.h include, and look.h becomes a detail of the kit rather than something each window reaches into. I need to check that dialog_controls can include look.h itself without creating a cycle.

I could make the styling part of DialogFrame instead, since all four derive from it and pass nullopt in the same argument position. But DialogFrame probably serves other dialogs that use a different look, and putting one palette into the base class would change them, or would need a flag to skip it. A free function that a constructor calls on purpose keeps the choice visible where the dialog is built and affects nothing else. It also leaves the order the same: the window is styled before any child control is made, so children still inherit the font as they did.

The height varies. Reconcile, import preview and CSV columns pass their clientHeight constants, but the export form resizes to clientWidth by 190. So the helper must take width and height as separate arguments rather than read a shared constant, and the export form passes 190 as before. The titles stay exactly as they are: "Reconcile with a statement", "Import a statement", "Columns of the statement" and "Export entries". After the edit I will search for any other form still calling dialogFont with "MS Sans Serif" and designColour(12365366) that belongs to this family. Any such form should move over too, so the shared look lives in one place only.

Because I am in these files, I will also run the formatter over them. That rewraps long calls such as the addRow in listEntries, the setText calls in showDifference, the long showMessage in OKClick, and similar lines in the other three files. In the export form it also puts the year_ledger include in alphabetical order after statement_export. These changes are layout only. Moving the includes is safe because each header should stand on its own.

A test should build each of the four dialogs and check that its window title, size, font family and point size, and background colour match the old values. For the export dialog, it should check the 190 height in particular. A build check is also worth having: each form must compile without look.h, which shows that nothing else in those files still depends on it.